On a scaled screen, such as 150% or 200%, the statistics graphs look blurry. The picture is rendered at one pixel per logical pixel and then stretched. The frames, bars and heading text all come out soft, and a graph copied to the clipboard is just as coarse. The graphs should be drawn at the screen's real resolution so they look sharp. A copied graph panel should carry every device pixel. When the window moves to a screen with a different scale, the graphs should be drawn again for that screen.

The graph image in the statistics view is sized straight from the logical width and height in TGraphArea, and TGraphImage::paintEvent just draws that QImage at the origin. On a scaled screen Qt stretches it, so the drawing is an enlargement rather than a rendering. CopyGraph cuts the panel using logical coordinates, so the clipboard gets the low-resolution version. The fix is to carry the widget's devicePixelRatioF() in the area that Area() returns. The image is then sized in whole device pixels, ceil of the logical size times the ratio, and tagged with that ratio. The drawing code keeps working in logical coordinates.

For the clipboard I need a panel's rectangle in device pixels. I'll add a DeviceRect helper that rounds each edge the way the raster engine rounds fill edges. The copy then starts and ends exactly on the frame's black pixels, not a pixel inside or outside it. CopyGraph should take the ratio from the picture itself rather than the widget, since the picture is what gets cut.

Moving to another screen changes devicePixelRatioF() but probably triggers no resize, so nothing redraws. In paintEvent I can compare the picture's ratio with the widget's. If they differ, I queue a RatioChanged callback that the view sets to Redraw(). For that one paint the old image is shown enlarged, which is acceptable. Queuing avoids redrawing from inside a paint event. A null picture or an unset callback must be skipped.

Tests should cover several things. The image size must equal the ceiled device size. Frames must land on the rounded edges. Heading text must show more detail than the plain render. The copied size must match the device rectangle. A screen switch must redraw at the new ratio, skipping the test when there is only one screen.